The dialog input records (field specs, field bindings and the record base class) sit under the results area, though they describe dialogs, not results. They should live with the dialogs so every calculation's input classes depend on the right layer. Separately, the two enriched-element dialogs are opened once per enriched element, up to six. Today nothing tells one element's dialog from another's except the caption text, so per-dialog handling cannot reliably tell "element 2" from "element 3". Each of these records should report which element it belongs to.

At present every input class in this header derives from results::InputRecord and builds its fields from results::FieldSpec, results::FieldType and results::FieldBinding, included from "results/input_record.h". That covers LabellingFormInput, LabellingCalcInput, EnrichedElementInput, EnrichmentDetailsInput, EnrichmentDetailInput and MaxEnrichmentInput. The record type is about describing a dialog: caption, dialog name, fields, and which fields are enabled. It is moving into a dialogs namespace with its own header, and the other calculation headers (repeat unit, loss of H, molecular formula) are getting the same rename. This file has to follow, or it stops compiling.

For the rename I am doing a straight mechanical substitution. Every FieldSpec keeps its key, label, type, bounds, length, group and choices exactly as they are. Examples are "formula" at 128 characters, charge -30 to 30, stop FA 0.5 to 0.99999, elements 1 to 6, atoms 1 to 100, and the isotope-number specs for three and four isotopes. The designated-initializer form of kType keeps the same members. The Fields() bindings keep the same order and targets, and the MaxEnrichmentInput choice between kIsotopeOfFour and kIsotopeOfThree is unchanged. I am not leaving an alias in the results namespace. A half-migrated codebase would hide which layer owns the type, and the other headers are moving in the same pass anyway. Any remaining includes of the old header elsewhere still need a sweep, along with EnrichmentDetailsInput::Fields() and IsFieldEnabled in the source file, which name FieldBinding.

The second need is specific to the enriched-element dialogs. EnrichedElementInput and EnrichmentDetailsInput are constructed with an element number. Their caption comes from EnrichedElementCaption(elementNumber_), and EnrichmentDetailsInput reports a fixed DialogName of "CEnDetailsDlg" whatever the element. Code that keys anything on the dialog, probably stored or replayed entries, therefore sees the same identity for every element and can only tell them apart by parsing caption text. That is fragile. I am giving the base record a virtual that names which instance a record is about, and overriding it in both classes to return elementNumber_.

I considered folding the element number into DialogName() instead, say a suffixed name. But DialogName appears to identify the dialog template, and changing it per element would break whatever matches on "CEnDetailsDlg". Encoding the number in the caption is already the case and is exactly what I want to stop relying on. A separate integer keeps the template name stable and the instance explicit. The existing ElementNumber() accessors stay as they are; the new override is what generic code reaches through the base class.

Edge cases to handle. Records that are not per-element, such as the form, calc, detail and max-enrichment inputs, should get whatever neutral default the base provides, so they need no override. I should confirm that default in the base header and that it cannot collide with a valid element number; element numbers appear to start at 1, given captions like "Element 2". Both per-element records for the same element must report the same value, so the symbol/atoms dialog and the details dialog of one element pair up. MaxEnrichmentInput varies by isotopeCount_, not by element, so it deliberately gets no override here.

Tests should pin down that EnrichedElementInput(n) and EnrichmentDetailsInput for element n both report n through the base-class interface. They should also check that a non-per-element record reports the base default, and that a few field specs still carry their keys and bounds under the new namespace. Existing tests that reference results::FieldType or include the old header will need the same rename.